The main window lays out the photo area and then reaches into the Photos object's widgets. It reads the photo box rectangle and the tops of the caption and browsing controls so it can place the record sheet around them. It also works with Photos' raw state fields directly. This ties the window to Photos' internals, and Photos cannot keep its state private. The photo layout should report where it put the photo box, the caption and the browsing commands. Photos' state should be owned by Photos and read only through accessors.

Right now Photos::lay_out returns nothing. After calling it, frm_merovandilstek::placement_boutons asks the pass for p.rect(photos().pct_image), p.top(photos().txt_photo) and p.top(photos().cmd_image_moins), and passes those to sheet().lay_out. That only works while those widget pointers are reachable from outside. The same holds for nb_photos, photo_courante, table_photos and max_photos, which other code reads as plain members. I want Photos to hide these.

So lay_out should return a small Placed struct: the photo QRectF, caption_top and browsing_top. It gets filled at the end of lay_out from the same pass queries the caller makes today, after txt_photo and cmd_image_moins have been set. This mirrors RecordSheet::Placed, which already exists, so the pattern is consistent. Returning values keeps the caller from needing widget access at all. The other option, getters for each widget, would still leak the widgets. The header then needs the full QRectF, not a forward declaration, because the struct holds one by value.

I'm also renaming the state members with a trailing underscore: nb_photos_, photo_courante_, table_photos_, max_photos_. Plain const accessors will carry the old names. Every use inside Photos changes, including hide_for_idle and show_after_idle with their thresholds of >0, >=1 and >=5. Every outside reader must switch to the accessors, and the window's other direct pokes at photo state need small Photos methods instead. A test should pin down that the sheet's placement matches what the old queries produced. It should also check that the idle hide/show behaviour at 0, 1 and 5 photos is unchanged.